Loading a settings file can still make the XML parser read past the end of the text. Unclosed hex references such as "&#x6" are already refused. But an '&' that starts an unknown "&...;" whose text begins with '<' is parsed again as markup, and that overruns the buffer too. Every '&' in a settings file should start a reference XML allows, otherwise the file should be refused before parsing. Valid references such as &amp;, &lt; and numeric ones must still load.

Today the pre-parse check, hasUnclosedHexReference, looks only at "&#x" and "&#X" sequences and flags one that is not closed by ';' after its hex digits. Any other '&' is let through. Fuzzing found that a document like "<Settings>&<a>&#x;</Settings>" still overruns. The parser treats the text of an unknown "&...;" that starts with '<' as markup and parses it again. That nested text carries its own broken reference, so the parser reads past the end. A bare "& " is let through as well.

Adding one more special case for "&<" would be fragile. I would rather turn the check around and allow only what XML itself allows after an '&'. That is a name followed by ';', '#' with decimal digits and ';', or '#x'/'#X' with hex digits and ';'. So I scan for every '&' and test what follows it with isWellFormedReference. The test uses small name-character and digit predicates and a skipAll helper that reports whether at least one character matched. This also covers "&#x;", which has no digits, and "&#X4g", where the digits are not followed by ';'. Letting characters from 0x80 up count as name characters keeps non-ASCII entity names from being refused. The editor writes nothing else, so a valid file should not be caught. The refusal message changes to say that an '&' does not start a reference such as &amp;.

The test should add the "&<a>&#x;" case and a bare "& " among the refused documents, and check that the model is unchanged. The acceptance case should add &amp; and &lt; to show that named references still load.